When the shipped-catalogue round-trip test fails, it only says "the file is not in the writer's layout" and then deletes what it wrote. After a hand edit to the catalogue, a maintainer has nothing to compare against and no easy way to bring the file back into the writer's layout. The failure should point at a saved copy of the catalogue in the writer's layout, and that copy should still be there afterwards.

Right now SavingItUnchangedWritesTheSameBytes makes an "orvik-shipped-catalogue" folder under the temp directory. It writes OrvikOptimizations.xml there through XmlWriter, passing the folder as the writer's second argument. It reads the file back, removes the whole folder with remove_all, and only then checks the result with EXPECT_TRUE. So on a mismatch the written bytes are already gone. The message says the layout differs but gives nothing to diff against. That copy is exactly what a maintainer wants after a hand edit: the catalogue as the writer would lay it out, ready to diff or to copy over the shipped file.

I'll write straight to a single file, OrvikOptimizations-saved.xml, in the temp directory. I'll pass an empty folder to XmlWriter instead of the old folder. I still need to check that an empty folder argument is fine for WriteXMLFile. I'll turn the comparison into an ASSERT_TRUE that puts the copy's path in its message. The file gets removed only after that assert, so it is deleted when the bytes match and kept when they don't. Because the name is fixed, a later run just overwrites the leftover file. I'll close the stream before removing the file. The header comment gets one sentence saying the failure names the copy. The test still pins down byte equality with the shipped file, and the earlier checks stay as they are: IsAcceptableFile, and at least 60 items.